The font dialog defines its own limit on face-name length in bytes, separate from the limit the colour-scheme code works with. The two could drift apart, and a stored face name could then fail to fit. The dialog should use the scheme's limit as its only source.

Right now CommonDlg declares kMaxFaceNameBytes as a static int of 31 inside the class. SetFaceName converts the name to bytes in the dialog's code page with FromQString. It keeps the name whole when the byte count is at most the limit, casting the constant to size_t for the comparison. Otherwise it cuts the name at a character boundary. The scheme layer probably has its own notion of how many bytes a face name may take. Keeping a second copy in the dialog is what invites a mismatch.

I will drop the class constant and include scheme/scheme.h. CommonDlg then picks up the kMaxFaceNameBytes defined there, which is probably an unsigned size type, so the cast can go. I will fold the old comment into the SetFaceName comment. Any code that still writes CommonDlg::kMaxFaceNameBytes needs a look, because that qualified name goes away. I also need to check that the shared value is still 31.

A test should check three cases. A name of exactly kMaxFaceNameBytes bytes is kept unchanged. A name one byte longer is cut. A multibyte character that straddles the limit is dropped whole rather than split.